The test helpers decide how to answer a message box by comparing the wanted button with the box's default button, which is not dependable. Yes and OK should be pressed by Enter and other answers by their own button. The separate XEX-writing helper should go, with plain file writes instead.

Right now `MessageBoxAnswerer` closes the box for `NoButton`. If `box->button(answer)` equals `box->defaultButton()`, it sends Return; otherwise it clicks the button. That makes the Enter path depend on what the box reports as its default when it comes up. That is probably not always the button I expect, so some answers skip the keyboard path, or press Enter where they should not. I want a rule I can state: Yes and OK go by Enter, because the first button takes it, and anything else is clicked. The header comment has to say that too. If a box ever puts Yes or OK somewhere other than first, this breaks, so the repair questions test is what should pin it down.

`WriteXex` fills `length` bytes with 0xEA and sets the first two to 0xFF. I am dropping it from the header and its definition. Its callers then write `Bytes(n, 0xFF)` with `WriteFile` directly. The tests that use it probably care only about names and sizes, but I still need to check that the conversion and source-panel tests hold.